The header-button test file keeps its own private helper that finds the brightest pixel in a rendered image. Other UI tests, such as upcoming footer tests, need the same check. That logic should live in one shared test utility so the tests cannot drift apart.

The header-button tests define a file-local `brightestPixel` helper. It scans every pixel of a rendered button image and keeps the one with the highest perceived brightness, starting from black. The glyph colour is the brightest thing in a chip, brighter than the fill, washes and outline, so `GlyphColourFollowsTheState` uses that pixel to check the glyph colour against the expected one with `uitest::coloursClose`. Footer button tests will probably want the same check. The footer is gaining a parameterless constructor, which suggests it is about to be built directly in tests. Copying the loop into each test file would let the copies diverge.

So I will move the helper into the `uitest` namespace beside `coloursClose` and call `uitest::brightestPixel` here. The shared header needs the declaration and its behaviour must stay the same: strict greater-than on perceived brightness, starting from black. The comment explaining why the brightest pixel is the glyph colour should move with it. The existing test should pass unchanged, which shows the move keeps the behaviour.